Today the list of map-editor tileset targets (Tiled's .tsx and Godot's .tres) is spelled out separately in several places. The converter's --tileset name parsing, the loop that writes the files beside a saved sheet, the converter's check for tilesets that would land on the picture, and the window's menu toggles each keep their own copy. Adding a third editor means finding and editing every copy, and a missed one quietly drops the target from some path. The wanted outcome is that each target is described once, and every user of the list agrees with it. The behaviour users see stays as it is, including "tiled", "godot" and "both".

Right now TilesetKindsFromName compares the name against the literals "tiled", "godot" and "both". WriteSheetTilesets builds its own local table pairing kTiledTileset with ".tsx" and TiledTilesetText, and kGodotTileset with ".tres" and GodotTilesetText. WriteTilesets in the converter keeps a separate list of kind/extension pairs. The window switches on IDM_TILESET_TILED and IDM_TILESET_GODOT. The enum TilesetKinds sits in the sheet-tileset header, with kBothTilesets written as the OR of the two bits.

I want a single constexpr table of targets in a new tileset_targets.h, with one entry per editor. Each entry holds the CLI name, the extension, the text-writing function, the menu caption and the help text. A target's bit is its index in the table, so TilesetKindOf can take it from the entry's address and kBothTilesets can be computed from the table's size. I prefer this to keeping the enum and a parallel array. With the enum kept, the bits and the entries could drift apart. A static_assert pins the order of "tiled" and "godot" so that the named constants kTiledTileset and kGodotTileset stay correct. "both" becomes a named constant for the every-target value. In this file, the name lookup loops over the table and the writer iterates the same table. The includes of godot_tileset.h and tiled_tileset.h move into the new header.

The other places follow. The converter's WriteTilesets iterates the table. The window looks up the target from the command id and no longer has the two switch cases. The menu is probably now built in code instead of being loaded from the resource, and that still needs a look. Tests should pin down three things. TilesetKindsFromName maps "tiled", "godot" and "both" as before and returns kNoTilesets for unknown names. kBothTilesets equals the two bits. WriteSheetTilesets still writes NAME.tsx and NAME.tres and still reports a path that is the sheet itself.